The graph control offers no way to zoom or read values with the mouse. A user cannot drag out a box over part of the plot to zoom in, and the host cannot ask which axis values lie under a pixel or whether the cursor is over the plot area. This is wanted while still passing every mouse event on to the host's own handlers.

Today TPelkgraph is a TGraphicControl that plots and scales its axes, for example through SetAxis and PlotLastPixel. It does not override the mouse handlers, so a click or drag only reaches whatever the base class does. I add overrides of MouseDown, MouseMove and MouseUp that run a zoom drag and then still fire the host's event, so existing host handlers keep working. The band has to be drawn and removed without a full repaint on every move, which would flicker and redraw the whole trace. So I plan to draw it with a special pen mode, set through a helper that swaps the pens on the screen surfaces, and to move it by redrawing the old rectangle and then the new one.

Corners are clamped to the plot area. CursorInPlotArea treats the edges as inside. GetValues returns 0, 0 for any pixel outside the plot, and it also gives the pixel's offset inside the plot. A second Y value probably serves a second Y axis. At MouseUp the end point and its values are stored; ClearZoom resets them. EraseZoomBox must do nothing once the band is gone, because drawing an inverting band a second time would bring it back. At the same time, the duplicated setter helpers and the two benchmark Bresenham copies are being replaced by shared code. The tests can use the TPelkgraphInternals friend. They should pin down the edge pixels and an outside pixel in GetValues and CursorInPlotArea, that erasing twice leaves the image unchanged, that a drag beyond the plot clamps to its edge, and that the host's mouse events still fire.